Clicking Help in the meter reaches the browser by different routes on different platforms. On Windows the meter calls ShellExecuteA itself, whatever editor it has, so the editor-level help test has to be skipped there because a click would start a real browser. The control test only sees the address through a test-only override of OpenHelpPage. Help should open the help page through one common route everywhere, so both tests can observe the address on every platform. When the system reports the address as missing, the user should get an informational notice naming it.

Today the control test builds a WatchedMeter that overrides the protected OpenHelpPage and pushes each URL into mOpened. That shows what the meter asks for, but not what actually reaches the system. The editor test instead reads NOpenedURLs and GetOpenedURL from the headless graphics, and on _WIN32 it calls GTEST_SKIP. The reason given is that the Windows meter hands the address to ShellExecuteA directly, bypassing the editor. So on Windows Help is never clicked through the editor, and no test checks what happens when opening fails.

I want the meter's help action to go through the shared utility that opens addresses. That gives one path on every platform, and a test can intercept it at one place instead of overriding a virtual in a subclass or relying on the graphics layer. The test side then needs a small scoped helper that captures every address opened while it lives and answers with a chosen result: opened, failed, or not found. Both test files use it. The editor test loses its Windows skip, and WatchedMeter drops mOpened and the override, so its remaining job is letting a test install its own editor. ButtonsAndUnknownTags can use a plain IThdMeter.

On the outcome, I only want to bother the user when the system says plainly that the address does not exist. That notice should be informational, not an error: caption "Info", text being the help URL followed by " not found". A plain failure or a success should produce nothing. In that case the browser or shell has probably already said something, and a second dialog would be noise. The notice should go through the replaceable user-notice hook so the test can record it as caption, kind and text. The test must restore the previous hook afterwards.

The new control test loops over the three answers on one meter. For each answer it checks that exactly one address was opened, that it equals kHelpPageURL, and that it starts with "https://". After the loop it checks there is exactly one notice, with the expected text, and that IsMeasuring is still 0, since Help must never start a measurement. The editor test checks the single address and IsMeasuring through a real click, now on Windows too. I still need to look at the Windows and other platform sources to remove the direct ShellExecuteA call and any other leftover OpenHelpPage overrides.